The file eraser screen has two visual glitches. In the "Selected: k/n Items" label, the bolded count is sized in points, so it renders a different size from the text around it. The sort menu also opens at a fixed spot measured from the main window's bottom-left corner, so it drifts away from the sort button and can end up in the wrong place. The count should match the label's size, and the menu should open right under the sort button without running off the window.

In returnSelectAllState the count is wrapped in a rich-text span with font-size:14pt while the surrounding text is not. I think the label's own font is set in pixels, so the count renders at a different size. Switching the span to 14px should make it match. I still need to check what size the label's font really is. The rest of that function stays as it is: it escapes the text, splices the count in at the first match of the digits, and returns 2 when everything is selected and 1 otherwise.

sortButtonAction anchors the popup at a hard-coded point, (891, win->height() - 409), and forces side 3, which is above that point. Those numbers only work for one window layout and do not follow the button. I will instead map a point from sortButton_ into mainWindow() coordinates: the button's horizontal centre, two pixels below its bottom edge. I will pass kAutomatic instead of a fixed side so that MAAttachedWindow chooses a side that keeps the popup inside the window. If the sort button sits near the window's edge, the automatic side has to flip the popup, so I should confirm that AttachedWindowBase::kAutomatic really handles that. The delegate setup and the cleanup path when create fails stay unchanged. A test should open the menu and check that the popup sits under the button and inside the window's bounds.